Every place that reports an error to the user repeats the same call by hand: pass the title "Error", pass the message, pass the error icon. This happens in the linked-file word counter and in the main window's start-up, and probably in other places too. I want one shared way to show an error, so that all error notices look the same and callers cannot get the title or the icon wrong.

Right now LinkedFileCounter::count calls prompter.message with QStringLiteral("Error"), a message and ui::Prompter::Icon::Error in two places. The first is when a linked file's word count goes past the qint32 maximum. The second is when the count fails and passes on counted.error. MainWindow::startUp does the same when workspace_.open() fails. The title and icon are copied at every call site, so they can drift apart. I'll add a small free function in a new ui/notices header. It takes the Prompter and the text, and it makes the same message call with the same title and icon.

I'm using a free function rather than a new Prompter method. That keeps Prompter's interface unchanged, and any Prompter implementation, test doubles included, probably gets the helper with no extra work. The calls that pass the Refusal tone to information are a different kind of notice, so they stay as they are. Each file that switches over needs the new include; I'm also reordering the includes alphabetically. A test should check that the helper still sends the "Error" title and the error icon to the prompter. It should also check that the too-many-words case still returns nullopt and shows the same path and count text.